The benchmark programs each carry their own private copy of the same small helper that runs an external program with stdin closed and reports success, and several of them also wrap it in their own stopwatch to time the call. The copies are identical today but can drift apart, and the timing code is repeated in each place. I want the benches to share one way of running a bare ffmpeg/ffprobe call and one way of timing it, so that every bench measures the baseline the same way and a fix lands in one place. The output and behaviour should stay the same.

This media-processor bench defines an anonymous-namespace runBare that starts a QProcess with stdin set to the null device, waits without a timeout, and treats only a normal exit with code 0 as success. measureBare then keeps a QElapsedTimer around two of those calls, the ffprobe probe and the libx264/aac transcode, and writes the elapsed nanoseconds divided by 1e6 into Timing. The merge bench and the trim-editor bench have the same runBare copied word for word, and each has its own stopwatch around it.

Moving the helper into bench/support next to spread.h removes the copies. Besides a shared runBare I also want a timeBare that returns std::optional<double> in milliseconds, empty on failure. All three benches need exactly that shape. Centralising only runBare would still leave each bench with its own timer code. Here measureBare becomes two timeBare calls, and Timing is built from the two values in order, probe first and then transcode, which matches the field order probeMs, transcodeMs. The clip-generation call in main switches to vandrel::bench::runBare, and the QProcess include goes away.

There is one small difference to check. Before, the clock was restarted right after the probe returned, so the transcode time started after the failure check. Now each timeBare times only its own process, which should measure the same thing as long as timeBare starts its clock just before start() and stops it after waitForFinished. I need to confirm that when I write the helper. Output removal still happens only on success, as before. The failure path returns nullopt early without deleting anything, the same as now. QElapsedTimer is still included, probably because measureProcessor uses it, so I leave that include alone.

In the other benches, the merge lambda returns the optional directly. The trim-editor bench's own timeBare forwards to bench::timeBare and replaces its local median with spreadOf from spread.h. A quick test of the shared helper should pin down three things: a failing or non-zero exit gives nullopt, a successful run gives a non-negative millisecond value, and the child gets no stdin so it cannot block.